The abuse tests check that stalled sockets, crowds and slow clients are bounded, but not what those bounds must leave alone. We want assurance that a large push to many logins closes no socket, that an office's signed-in push sockets survive crowds, and that connections have only a short time to sign in.

Today the test class covers stalled and idle connections, descriptor exhaustion, slow bodies, push sockets that never read, malformed tokens, and one address holding slots or the buffer. Nothing pins the other side. A fix for one abuse could just as well close sockets that read normally, or drop an office's signed-in push sockets when a crowd arrives. So I am declaring largePushToManyLoginsClosesNone, a data-driven officePushSocketsOutlastCrowds, and connectionsHaveAShortTimeToSignIn, and widening the class comment to say what these bounds must leave alone.

The test file also has to change. The signed-in row of the connection-cap test now runs with maxPushSocketsPerLogin at Cap / 2 and expects only Cap / 2 open connections: the login's cap bounds those sockets, and the connection cap closes none of them. In the backlog test each login writes records only its own sockets receive, so the sockets hold bytes apart, and a socket that reads must never be the one closed.